When a response is streamed into a sink, the exchange never records that the response head has been received. The blank line ending the headers is handled before that flag is set. Anything that depends on a completed head therefore sees the head as missing for sink-backed requests. It should see it as received, as it does without a sink.

Right now on_header checks for the blank line first whenever exchange.sink is set and exchange.streaming is false. It returns straight from on_head_end and skips the branch that sets exchange.head_received = true. So with a sink, head_received stays false after a complete head. Anything that reads it, possibly on_head_end itself or the completion and timeout handling, treats the head as incomplete. Without a sink the normal branch runs and the flag is set. The two paths disagree.

I'll drop the early shortcut. Instead I'll call on_head_end inside the existing blank-line branch, after head_received is set. A failed on_head_end still returns 0 to abort the transfer, and the success path falls through to the normal return. The "HTTP/" reset for a new head stays unchanged. I need to check whether on_head_end or its callers relied on head_received still being false. A test should stream a response into a sink and assert head_received is true once the headers end. It should also check that a rejecting on_head_end still aborts the transfer.